CSV exports write text fields such as table names, player names and positions exactly as they arrive. When one of them begins with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it. A leading tab or CR also changes how the cell is shown. Such text should open as plain text, while numbers such as a loss of -150 stay numeric. Separately, when the client goes away mid-export, the sink throws. The export must then stop at once and never call the sink again, instead of flushing leftover text during unwinding.

Today `Chunker` gathers output until `buf_` reaches `kFlushBytes`, and its destructor calls `flush()` to hand over whatever is left. `CsvRow` works the same way: its destructor appends the CR LF that ends the row. The comment on `ChunkSink` says only that it receives the pieces of a streamed answer in order. If it throws from `maybe_flush()` in the middle of an export, the stack unwinds, the `Chunker` is destroyed, and its destructor calls the sink again. Either the sink is called after it has already said the reader is gone, or a second exception leaves a destructor during unwinding, which terminates the process. A destructor that calls user code which may throw is the wrong place for this work.

So I am dropping both destructors. `Chunker::flush()` becomes an explicit last step of each export: `export_hands_csv`, `export_stats_csv`, and `export_hands_json` at both of its exits, including the early `"[]"` return for an empty list. If the sink throws, the unsent remainder is simply dropped with the exception, which is what the header will now promise. `CsvRow` gets an `end()` that every caller must invoke: `header_row`, `stat_header`, `stat_row`, and the chained builder in the hands loop. I considered keeping `CsvRow`'s destructor, since it only appends to a string. But that would still add a row terminator to a row abandoned by an exception. An explicit `end()` also keeps both classes free of work at destruction. `export_summary` still needs a look to see whether it builds rows or chunks the same way.

For the formula problem, the cause is that `CsvRow::text` copies the value verbatim, quoting it only for comma, quote, CR or LF. I want a `'` in front of any text field whose first character is one of `=`, `+`, `-`, `@`, tab or CR. That set goes in a constant near the writer. This belongs in `text()` alone, not at the row or export level, so that `integer` and `number` never get it and a loss stays `-150`. Filtering names at intern time would alter data that other code relies on, so I am not doing that.

The ordering with quoting matters. The quote decision is made on the original value. If the field is quoted, the opening `"` comes first and the `'` goes inside it, so the spreadsheet sees `'` as the cell's first character. A value starting with CR is always quoted, so it becomes `"'\rcell"`. A value with inner quotes still has them doubled after the apostrophe. An empty field gets no prefix. A field with `=` or `-` only in the middle, such as `a=b-1`, is untouched. The hero row joins the name and " (hero)" into one text field, so `=1+1 (hero)` gets a single prefix at its start.

The header comment needs both rules spelled out: which leading characters trigger the apostrophe, that numbers are exempt, and that a throwing sink ends the export without further calls. The `ChunkSink` comment needs the producer side of the contract as well.

Tests should pin down each formula case in both the hands table and the stats table, with exact field text including the quoted ones, plus the hero row and the unprefixed numeric `-150`. Another test should use a sink that throws. It should check that the exception reaches the caller and that the sink is not called again afterwards. The existing tests that join the pieces must still match the whole text, which confirms the explicit flushes lose nothing on the normal path.